The main window's state is bundled with the application's model and parameterized on the whole application type. As a result, every helper that never touches the application has to be instantiated per application: redraw stages, focus traversal, copy, accessibility push and GPU rebuild. The model should be separated from the per-window state so that those helpers depend only on the message type. Release order must stay correct: window first, model last.

Today `RuntimeState<A>` holds the pointer, caches, layouts, typesetter, compositors, surface, HAL and window. It also holds an `std::optional<typename A::Model>` in the middle of those members. The runtime builds it with a single designated-initializer `state_.emplace(RuntimeState<A>{...})`. Helpers such as `redraw_fast`, `traverse_focus`, `push_a11y_tree` and `rebuild_gpu` take `RuntimeState<A>&` even though they only read window data. `SecondaryState` is also keyed on `A`.

I'll split the struct. A message-only `WindowState<Msg>` keeps the window fields. A `ModelSlot<A>` holds the optional model. `RuntimeState<A>` inherits from both, so code that goes through `state.model` and the window members keeps working. The model slot is the first base, so it is destroyed after the window state. That moves the model to last on release, where before it was released partway through. I think that order is better and I'll note it in the header comment.

Aggregate initialization with bases means the runtime now builds a `WindowState<Msg>` with designated fields and then emplaces `RuntimeState<A>{ModelSlot<A>{...}, std::move(window_state)}`. Call sites that pass the state to helpers then bind to the base reference, and `secondaries_` becomes `std::vector<SecondaryState<Msg>>`.

A test should show that suspend and resume still round-trip the model. It should also check that the window is released before the model.